In the RacerCheck table test, a case with no expected drive-report line still runs a substring check against the output. Searching for an empty string always succeeds, so the check asserts nothing and is misleading. Cases that expect no drive line should skip that check outright.

Today the loop over the cases in SaysWhatEachLineDoes always calls EXPECT_NE on r.out.find(c.drive). The drive field defaults to an empty string, and find of an empty string returns 0, never npos. So every case that leaves drive unset passes that check without testing anything. The comment on the field also suggests every case has a line of the drive's report, which is not true for those cases.

I will wrap the find check in a test that c.drive is not empty, so it only runs when a case names a line. I will also change the field's comment to say "if any". I prefer this over making drive a std::optional. It keeps the existing initializers and the empty-string default the cases already use. The status, diagnostics and empty-err checks stay unconditional. Cases that do set drive still assert that the line appears in the output.